When an FC embedding is re-initialised, the newly added landmarks are placed at the position of their strongest kept neighbour. That leaves many of them stacked on exactly the same coordinates. Gradient descent then never separates them, so the clusters stay collapsed. Starting points that coincide should be nudged apart slightly, by no more than about one unit, so that the embedding can spread them out according to their neighbourhoods.

Today placeKeptPositions fills y from leafPosition scaled by m_rescaleFactor, and that is the whole of it. Every new landmark inherits the exact coordinates of its strongest held neighbour. Points that share a position feel identical forces, so the descent never tells them apart. The test currently asserts that every coordinate equals expected times value exactly, which confirms the stacking. I'll run a separation step over y at the end of placeKeptPositions, using a helper from analysis/fc. The offset is up to 1.f, which the comment ties to about two pixels of the GPU engine's field. That is large enough to break the symmetry and small enough not to distort the layout. I won't change where new landmarks start, because keeping them next to a held neighbour is what preserves the existing structure.

The jitter needs a seed. I'll take settings().seed when it is positive, which keeps runs reproducible, and fall back to std::time otherwise, so ctime is needed. The helper lives in another file and still needs checking for its handling of the unit bound. The test should assert that every point lies within 1.0 of the shared position and that all the resulting positions are distinct.